Several places still call the platform directly. The Qt fatal-message handler, for example, names the program through the glibc-only `program_invocation_short_name`. Program name, clock, sleep and folder listing should come from one platform layer, so the code builds beyond glibc and tests can stand in for the disk and the clock.

Today the fatal-message handler prints the message to stderr. On `QtFatalMsg` it also prints "%s: the display cannot be opened" and fills the name from `program_invocation_short_name`, a glibc global. After that it flushes and calls `std::_Exit(1)`. This is the last file-level reach for a libc-specific symbol in this part of the code. Elsewhere, `localtime_r`, `clock_gettime`, `nanosleep` and `opendir` are moving behind the file-system layer at the same time. So rather than guard this line with `#ifdef`, I ask the platform header for the name through `dbf::ProgramShortName()` and include "platform/file_system.h".

The handler runs while Qt is dying, so the name lookup must not allocate in a way that can fail, and it must not throw. It should return a stable C string. Whether `ProgramShortName` meets that still needs a look in its implementation. The message text, the flush and the exit code stay as they are. A test should check that `ProgramShortName()` gives the basename of argv[0], not the full path.